The converter handles several kinds of input badly. Its progress percentage follows bytes read, not time converted. For the sound track of a video file this makes the number misleading, and with a seeking demuxer or a wrong duration estimate it can go backwards or reach 100 too early. A read error partway through a file fails the whole conversion and deletes an output that was fine up to that point. A forward timestamp jump of more than a minute in one stream shifts the whole file's clock. An input can also pull in other files or protocols. Progress should follow the timeline, a cut-short input should still give a usable output along with the reason, and inputs should be read as plain files only.

Today report_progress divides bytes_read by total_bytes, at most every 0.5 s and only when the whole percentage changes. That works for a file that is mostly the stream being converted. It goes wrong when only the sound of a large video is taken: the picture bytes are skipped, and the share of bytes read says little about how much sound is done. I want progress measured on the input's timeline. The position is the furthest point any pipeline has reached, which the engine can get from each pipeline's reached(), divided by the duration. Bytes stay as the fallback only when the duration is unknown. Two more rules keep the number honest. The percentage never goes back, because a demuxer may seek. It also stops at 99 until the final report, because an estimated duration can be overshot and a file of unknown size must not claim to be finished. The final report still always sends 100, and run_transcode sets progress.position just before it.

The half-second throttle is a fixed constant, so the test has to sleep 510 ms at every step. I am making the interval settable, with half a second as the default. The throttle test can then use 100 ms, and a table-driven test can use zero to check each case: unknown duration falls back to bytes at 25, timeline gives 50, six gigabytes of bytes gives 75, and an overshot estimate, a reading that goes back, and nothing known at all each give 99. I am dropping the old test that checked an unknown size reads as 0. The two-gigabyte test becomes the six-gigabyte case in the table.

Read errors are the second problem. read_packets returns the error from av_read_frame, so the transcode fails and the partly written output is removed. But everything muxed up to that packet is valid. Instead I will record FFmpeg's text for the error in a separate string, still send the message, and return 0, so the output is finished and kept. last_error() stays empty after a success. The new accessor tells the caller why the output is shorter than the input. transcode() must clear that string at the start, as it already clears last_error_, and reset pictures_written along with packets_written.

Timestamps are the third problem. absorb_timestamp_jump shifts the whole file's offset on any forward jump beyond max_forward_gap (one minute) in formats without AVFMT_TS_DISCONT. That moves every stream, even though only one of them jumped. A real gap in one stream, such as a paused audio track, then pulls the other stream out of sync. I am narrowing it. For discontinuous formats like MPEG-TS, shifting the offset is still right, because their clock really restarts. For everything else each stream keeps its own timestamps: a gap stays a gap in that stream, and only a time hours away from where the stream stands counts as damage and is dropped for that one packet. For this, next_dts_ starts at 0 for non-discontinuous files, since their streams are expected from the file's start. The function no longer just absorbs jumps, so I am renaming it correct_timestamps, and it needs the InputFile non-const. Packets of streams with no pipeline are now unreferenced right away.

Opening also gets tighter. An input is read only as a file. Protocols other than the file protocol, demuxers that open further files named inside the input (playlists, concat lists), and pictures above 8K are refused. I am moving the open-and-probe step into its own helper so the refusal can set last_error_ when the reason says more than the code. A flag records that the input tried to open another file. How the other-file refusal is hooked into the open still needs a look.

For tests, the media generator needs a way to leave a gap in one track, so I can check that the gap survives without shifting the other stream. A read cut short should leave a complete output and a non-empty input error. The audio-only case should also check that the probed duration is near half a second.